The fuzz target for the right-join builder, along with several test files, does not follow the project's formatting style. Lines run long, short structs sit on one line, and lambdas are wrapped inconsistently. The code needs to be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The fuzzer calls Allowing with the error list {kFromNotFound, kw::err::kOverflow}. It passes a lambda that calls harness.shared->SQLAddRightJoin with primary, fields, table, clause and "Fuzz". Right now the lambda body sits on its own lines, but the formatter wants the lambda as the second argument, aligned under the first and kept on one line. The other test files have the same kind of drift. Single-line structs like LookupRow, ParentRow and DefaultRow need to be split into one member per line. Long table initializers and EXPECT chains need rewrapping, a nested ternary needs aligning, and an include order needs fixing.

This is purely a layout change. I am not touching the Require condition, the search for " FROM ", the 32767 length bound or the allowed errors. Tokens stay identical, so the fuzzer and the tests behave exactly as before. Running the formatter over the files is better than hand-editing them. No new test is needed, and the existing tests and the formatting check should simply pass.